When writing an image would exceed the limit on a file's size, the SIGXFSZ signal kills the tool partway through. Nothing is reported and the run stops half-way. The tool should instead report a plain write failure with its reason, abandon that image, and leave the old image as it was.

At the moment main first makes sure every standard stream has a safe descriptor, then goes straight to choosing the user's language and generating images. On systems that define SIGXFSZ, the default action for that signal ends the process. So a write past RLIMIT_FSIZE kills the run silently: no console message, no chosen exit status, and an image file possibly left half-written. The library now writes each image into a new temporary file, syncs it and renames it into place, and on failure removes the new file. That cleanup only runs if the process survives. Ignoring SIGXFSZ turns the event into a write that fails with EFBIG, which the existing write-failure reporting already handles.

I ignore the signal in main, not inside the library, because a library should not change process-wide signal dispositions for its callers. I set it right after the standard streams are secured and before any image is touched. I wrap it in #ifdef SIGXFSZ because not every platform defines the signal, and I need csignal for std::signal. A test could lower the file-size limit with ulimit, run the tool, and then check four things: the "cannot write" message appears, the exit status is 1, the old image is unchanged, and no temporary file is left behind.